Calling bessj with a very large order, close to the top of the 32-bit range, is not well defined today. The start index for the downward recurrence is computed in 32 bits and can wrap. The function should return a sensible value for every valid order, as it already does for moderate orders, without overflowing or looping wrongly.

In the Miller branch, bessj starts the downward recurrence at m = 2 * ((n + root) / 2), where root is about sqrt(40 n). All of this is held in std::int32_t. When n is within roughly sqrt(40 n) of INT32_MAX, the sum n + root overflows. That is signed overflow, so the behaviour is undefined. If it wraps, it leaves a negative m, the loop from k = m down to 1 never runs, and the result is garbage. The loop index k has the same type, so it has to widen too. I will hold root, m and k in std::int64_t and widen n before the addition. Clamping the order or rejecting large n would change results that are valid, which is why I am widening instead. The index only feeds static_cast<float>(k), so nothing downstream cares about its width. In the upward branch I will also write the loop bound as k < n rather than k <= n - 1. The two are equivalent, but the new form never computes n - 1, which removes another place a subtraction could wrap.

A test should call bessj with n near INT32_MAX and a modest x. It should expect a finite result close to zero, and run clean under an undefined-behaviour sanitizer. A second check should confirm that results for ordinary orders are unchanged.